The shared scratch-directory test fixture and its file helpers have grown more elaborate than they need to be. They carry an extra uniqueness counter, a redundant stream flag, a defensive error sink and a global reset that belongs elsewhere. I want a shorter fixture that still gives each test its own temporary working directory, restores the previous one afterwards, and keeps the fault hooks reset. That makes the test support easy to read while the rest of the suite is being trimmed too.

Today WriteAll opens its ofstream with binary and trunc. An ofstream always opens for output, and output without append already truncates, so trunc adds nothing. SetUp names the directory from the steady-clock count plus a static atomic counter, creates it, saves the current path, switches into the directory and resets io::faults. TearDown resets the faults, calls SetCodePageCase(nullptr), restores the path and calls remove_all with an ignored error_code. I want to drop the atomic counter and its include and name the directory from the clock stamp alone. I also want to fold create_directories and the assignment to dir_ into one statement, and to capture previous_ with a default member initializer. The fixture is constructed before SetUp runs, so that initializer should still record the directory in effect before the switch.

Two removals change behaviour. The code-page case is no longer cleared in TearDown, so I still need to check whether the tests that install FakeDoubleByteCase put it back themselves. And remove_all without an error_code now throws on failure instead of staying silent. After this, tests should still find themselves in a fresh empty directory, find the fault hooks reset, and be back in the original working directory when they finish.